The DOM-walk test's corpus array has one entry split across two adjacent string literals. Compilers that warn about suspicious string concatenation in array initializers can flag it as a possible missing comma. The test should build cleanly while testing the same inputs.

The corpus array in the EveryFieldOfEveryNode test holds several char16_t literals. The long XML document entry is written as two u"" literals on consecutive lines, which the compiler joins into one element. That is intended, but the form looks exactly like a forgotten comma between two separate entries. Some compilers, probably clang with its string-concatenation check, warn about this inside array initializers. With warnings treated as errors, that could break the test build.

I plan to wrap the two literals in parentheses. That tells the compiler, and the reader, that the concatenation is deliberate, and the resulting string stays byte-for-byte the same. Merging everything into one very long literal would also work, but it hurts readability. Adding a pragma to suppress the warning is heavier than needed. Nothing else in the test changes: the element count and the contents of every corpus entry stay the same.